The account movements screen always opens sorted in order of entry and ignores any sort the user saved in the grid layout. It should reopen with the stored sort, keeping entry order among equal rows. A new all-accounts quick entry screen also needs the same large toolbar buttons, so the two screens must not drift apart.

Right now, openData in TFrm_Cari_Hareket calls cancelSort, and that resets the movements model to ID ascending each time the screen opens. Any sort kept in the layout file is dropped. I'm adding applyStoredSort to MovementEntry. It takes the grid's storedSort keys and appends ID ascending as the final key, so rows that tie keep their entry order. I'm also moving cancelSort onto grid_->setSort instead of the model. That way the grid and whatever it records about the sort stay consistent with each other, though I still need to check how the grid persists it. movementColumns will mark only TARIH as sortRemembered. The intent is that only a date sort is remembered, but I need to confirm that storedSort actually honours that flag.

The five toolbar buttons and their separators, from F2 Kaydet through Cari Hareketi Sil, move into a shared addSharedButtons helper. The new quick entry screen starts its toolbar the same way, and one copy of that block is safer than two. This screen then adds its own Taksit Girişi button after them, as before. A test should check that a saved TARIH descending sort is restored when the screen reopens, with ties ordered by ID. It should also check that Sıralama İptal still returns to ID order and that the toolbar order is unchanged.